Two prize dialogs, TfrmPremios and TfrmPremios_new, each load a draw's result per grid row and mark the row's "premiado" cell with "X" when the result is stored. Each dialog repeats this itself. The marking should live in one shared place, so that the two dialogs stay consistent.

In TfrmPremios::bsSkinButton1Click I loop over Tabla's rows and take each row's draw with rowDraw. A switch on loadResult then does three things. On Loaded it writes "X" into the "premiado" cell and sets loaded. On NotLoaded it does nothing. On Stop it returns at once. TfrmPremios_new has the same switch, plus a viewport update. The mark-on-success step is therefore duplicated in the two dialogs. I will move it into a prizes helper, loadRow. The helper calls loadResult, writes "X" only when the result is Loaded, and returns the outcome without changing it.

Each dialog keeps its own control flow. That covers the early return on Stop, accumulating loaded, the dialog-specific viewport refresh in the new form, and the different number it sends. The behaviour must not change. Stop still returns before Close and before the message box. A NotLoaded row is still left unmarked. A test should check that only Loaded rows get "X", that Stop aborts the loop without marking, and that the message appears only if at least one row loaded.